Each tool and the dump parser pick their own exit numbers: the dump parser uses its own private -1 constant, the tools pass bare -1, 1, 2 and 0. Scripts that run these tools cannot rely on a single meaning for each outcome. Every failure, missing argument, missing dump and success should report one shared, named status, the same across all tools.

The dump parser keeps a private kStatusBadLine of -1 and passes it to kit::fail both when a field is malformed and when the name-present word is not kNamePresent. The linefold, symfold and symspill tools spell the same -1 inline for open and format errors. Symfold and symspill return 1 when no argument is given, symfold uses 2 when it cannot open the text dump, and all three return 0 on success. Nothing ties these values together. A script reading exit codes has to know that the -1 from a bad dump line and the -1 from a missing file mean the same class of failure. I'm moving the numbers into kit as kStatusFailed, kStatusNoArgument, kStatusNoDump and kStatusDone and dropping the parser's local constant.

Keeping a separate bad-line status would split a failure class that the tools already treat as one. So a parse error maps to kStatusFailed. The message texts stay word for word, because scripts match them. The kit definitions still need a look to confirm the values match the old -1, 1, 2 and 0. Otherwise callers see a change in behaviour. A test should feed a malformed dump line and a wrong name-present word and check the exit status and the unchanged message.